The budget area of the main shell only exposes catalogs. The budget movements and budget periods features exist as separate modules, but the application never makes their commands or screens reachable. Wire both into the shell's startup registration so users can open and use them.

Right now registrarFuncionalidades, in Funcionalidades.cpp, registers requisitions, quotes, inventories and then registrarCatalogosPresupuesto. Nothing else from the budget side gets hooked into RegistroComandos or ContextoModulo. So any commands or views that the movements and periods modules define never reach the shell. The fix is to call the registration entry points from budget/movimientos/ui and budget/periodos/ui and include their headers. Those entry points follow the same registro-plus-contexto form as the catalogs one.

I add the calls after the catalogs registration. Movements and periods probably depend on catalog data, and that keeps the budget group together. Neither call returns anything the inventories-style chain needs, so I don't have to thread a return value through like cotizaciones does. I still need to check a few things: that both functions are declared with that signature, that the libraries are linked into the shell target, and that no command identifiers clash with ones already registered. A test should pin down that after startup the registry contains the movements and periods commands alongside the catalog ones.